When a call to the application server runs out of time or the connection drops, the session object is broken, and it stays broken in an awkward way. Asking to disconnect can be ignored because the broken session already counts as not connected, so it is never cleared. The next call that needs the server should not just fail or come back on a session that is not logged in. It should get a fresh session with the last connect's settings, logged in again if a login had succeeded. If that cannot be done, the error should say plainly that the connection was lost and could not be remade.

Today SetConnected returns at once when the value asked for equals Connected(). A session that broke under a call probably reports false from Connected(), judging by the test that now expects this, while appServer_ and the transport are still in place. So SetConnected(false) skips Disconnect and the stale object is never dropped. AppServer() simply calls SetConnected(true), which would run Connect() and build a new object. Nothing logs that object back in, so a caller who had logged in ends up on an unauthenticated session without being told.

I'll track two facts since the last connect was asked for: hadSession_, set once Connect() succeeds, and loginWanted_, set when SetLogged(true) succeeds. Disconnect clears both, and SetLogged(false) clears loginWanted_. SetConnected(false) then disconnects whenever appServer_ exists or hadSession_ is set, whatever Connected() says. SetConnected(true) still connects only when not connected. AppServer() checks first for the case of not connected with a past session and replaces the session through a private ReplaceSession. That connects, repeats the Login invocation with the stored user name and password when loginWanted_ is set, and marks logged_. I keep this out of SetConnected(true) on purpose. An explicit connect from the user should stay a plain connect. Only the implicit path behind a call should bring the login back.

If the replacement fails, any ERemoteError is rethrown as an ETransportError. Its message begins "The connection to the application server was lost, and a new one could not be made: " and carries the inner message. When the inner error was a transport error, its Details() are kept, so the GUI and command-line printers still show gRPC's own words. A failed Connect leaves hadSession_ set, so the next call tries again. A failed re-login leaves loginWanted_ set. The header comments need updating to describe the new false case and the replacement. Tests should pin down three things: a broken session reports not connected, SetConnected(false) really drops it, and the next call makes a new object. A test for the re-login and for the wrapped failure message would also help.